The server's size limits, the inbound WebSocket message cap and the HTTP request body cap, are loose fields in the server options. They should be grouped into one shared limits setting that other parts of the web layer can reuse. The WebSocket and HTTP connections must keep enforcing the same limits.

Right now `ServerOptions` carries `maxMessage` and `maxBody` as separate `std::size_t` fields. `WsConnection::OnRead` compares `buffer_.size()` against `state_.options.maxMessage` and closes with `too_big` when it is exceeded. `HttpConnection::Read` passes `state_.options.maxBody` to `parser_->body_limit`. I want these values in one `Limits` struct from a separate `web/limits.h` header, so other code can share them without pulling in all of the server options. I could keep flat fields on the options and copy them around, but a single nested member keeps one source of truth.

In this file the change is just the access path, `state_.options.limits.maxMessage` and `.maxBody`. The comparisons and the close behaviour stay as they are. The defaults (16 MiB for messages, 8 MiB for bodies) probably need to move into `Limits` unchanged, which I still need to confirm. The server test fixture must set `options.limits.*`. The existing tests for oversized messages and bodies should keep passing, which shows that the values still reach both connection types.